After an audio dropout, the driver's timing reports can stay wrong for many seconds while the output itself runs on steadily. They start late by most of a millisecond and then creep back. The mixer's output clock follows that creep, so the frame spacing between scheduled starts drifts from what was requested. Metronome clicks after a glitch are then unevenly spaced. The spacing between starts should stay within a frame of the requested spacing through such a period. The tests should also cover callbacks that arrive several milliseconds early or late, since that is how they behave here.

Today the output clock fits a weighted least-squares line of reported DAC time against frame count. It keeps decayed sums (s0_, sx_, sy_, sxx_, sxy_) whose memory grows with the output's age, up to two minutes. Once the reports span a second, the slope comes from that fit, clamped to a tenth of a percent off nominal. The intercept sets where starts land, and the slope sets how many frames lie between two requested times.

That slope is the problem. When reports lie late by about 0.7 ms and creep back over roughly 15 s, the fitted slope tilts to follow them. It stays inside the clamp, because the creep is tiny in ppm, so the clamp never catches it. A tilted slope turns a one-second interval into a count of frames that is off by more than a frame. The place of the line may follow the reports for a while without much harm. The rate must not.

So I want the rate to come from something other than the DAC reports. The mixer's Render already gets the first frame's reported time. I'll also pass the time the callback was actually called (firstFrame.NowNs from the device), so the clock can pace frames against callback arrivals. The fit then keeps only a decaying weight for the line's place, and SpanSeconds and kSlopeAfterSeconds go away. The pace has to tolerate callbacks that arrive in pairs, up to 4 ms early or late. That is probably why the pacing needs long memory rather than a per-block estimate. Dropout detection in the device moves into a separate watcher built with the rate in OpenOrThrow. Its behaviour against the old queued-until heuristic with the 2 ms margin still needs a look.

There are edge cases. A dropout should still restart or step the clock, and the existing stepping test still checks ClockRestarts against the step count, so pacing must not mask real steps. A 0.7 ms late bias right after the dropout sits above the 0.5 ms step-agreement threshold. I need to make sure it either re-anchors the place or is fitted, and that neither path changes the rate. A young clock should still forget its first seconds quickly.

For tests, the virtual output gains a sixth option for callback jitter. The sample-exact rows get 4 ms of it, and the ideal rows keep zero. The new test runs a 256-frame, +480 ppm output for 90 s so the clock settles. It then injects a 20 ms dropout and biases reports by 0.7 ms, decaying linearly over 300 steps of 1/20 s. Once a second it requests a start at the true time of the current frame plus a growing offset of 7,000,003 ns per request, so rounding varies. It checks that the onset count matches the request count and that each interval is within one frame of the wanted interval. This relies on helpers on the virtual output: Dropout, BiasReports, RunBlock, TrueTimeNsOfFrame, FramesRendered and FramePeriodNs. Any that don't exist yet have to be written.

The failure message in both interval checks should print the wanted value with three decimals. A sub-frame miss is then readable instead of rounded into something that looks equal to the got value.